The basic-operation page for the RUV device now sits in the narrow space of the tree panel it replaces, and its layout does not fit that width. The measuring-channel box spreads its controls over several grid columns, and the six settings buttons stand in a column beside it. As a result, in some of the four languages, labels and button captions are probably cut off, including the extra lines that only show in service mode. Every caption on the page should show in full in every language, with the page still usable at that width.

Today the channel group box, GroupBoxDruck, uses a QGridLayout with four columns. Labels sit in column 0 and the main controls in column 1. A second widget goes into column 2 on three rows: CmbBoxSsSDIMessMode beside CmbBoxSsSDIAusgabeTyp, CmbBoxSsSDIUnitDruck beside CmbBoxSsSDIUnitPegel, and LblTaktIntervallWarnung beside CmbBoxTaktIntervall. EditKanalName spans three columns and column 3 takes the stretch. Next to this box, in a horizontal layout, is GroupBoxSettings, a vertical stack of six push buttons. The whole lower part is one row: channel box on the left, button column on the right.

That layout asks for a lot of width. In a grid, each column is as wide as its widest cell across all rows. So column 2 grows to the width of the measuring-mode combo or the warning label, even on rows that leave it empty. The button column adds its widest caption on top of that. In the narrow panel, and with longer translations, Qt shrinks things below what they need, and captions get clipped. Font tricks, word wrap or a scroll area would hide the symptom, but the real cause is the layout's demand for width. So I rebuild the layout instead.

For the channel box I keep a grid with just two columns: labels in column 0, and a cell in column 1 that is its own QHBoxLayout. The cell holds one or two widgets followed by a stretch. A small lambda does this for each row, so every row is sized on its own and no row makes the others wider. The measuring-mode combo moves to its own row with no label, under the output type. Only one of the two unit combos is visible at a time, depending on the output type. A hidden widget in a box layout takes no space, so both can share one cell with no gap. The same goes for the interval warning label: it sits next to its combo and needs no width when hidden. LblWert and the new-value line now span two columns instead of four, and column 1 takes the stretch.

The settings buttons go into a two-column grid, three rows of two. The group box now sits under the channel box in the panel's vertical layout, not beside it. A single column stacked below would leave most of the width empty and make the page tall. A two-column grid uses the width and keeps the height low, and each button still gets about half the page width. The `lower` horizontal layout goes away.

Other things still need a look. I have to check that UpdateGUI still shows and hides the unit combos, the warning label and the service-only rows the same way, since they now live in nested layouts. I also have to check that no other code relies on the old grid positions in `channel`.

A test should go through each language offset (0, 10000, 20000 and 30000) with the service items flag set, so the extended lines show. For each one it shows the page after UpdateGUI and BasicOpRead and processes events. It should check two things. First, every caption comes from the language table. Second, no caption is cut. Labels that show values rather than fixed text, such as the serial number, the dates and the new-value unit, are left out of both checks. Afterwards the test resets the service flag and the language offset, so other tests are not affected.